The English texts in the main window and the run summaries read like word-for-word translations of the Russian. "User profile" suggests a Windows account. "Create" does not say that the button saves the name to the phone. "List" does not say what it lists. The headings of the boxes for photos that were not handled are phrased awkwardly and differ from one another. Several errors that the runtime and the program word themselves never go through the catalogue, so English users still see them in Russian. The English should read as a native speaker would write it, and every error should be shown in the chosen language.

Today the English catalogue has ProfileLabel as "User profile", CreateButton as "Create", ListButton as "List" and NotAnswering as "Connection: the phone does not answer". Every skipped-photo box opens with "Neither downloaded nor deleted, photos…". Each of these is a close rendering of the Russian wording. For someone who uses Windows, "user profile" means an account, and "Create" hides that the button writes the name to the phone. I want each text to say what the control does: "Profile name", "Save", "List photos", "Select the archive folder". The box headings should share one opening phrase, "Not downloaded or deleted – ", followed by the reason, so the boxes read as a family.

Some texts need more than new wording. A header's default action and a push button's default action are different things in English, "Click" for one and "Press" for the other, even though Russian uses "Нажать" for both. So I am adding ActionPress next to ActionClick and giving it "Нажать" in the Russian catalogue. A run that leaves checked photos behind also needs its own first line in the summary, NotAllDownloaded, in both languages.

Then there are the errors that never pass through the catalogue: settings-write failures, conversion failures such as "not a valid integer value", list and cell index errors, JPEG decoder errors, out of memory, and the folder dialog returning something that is not a file-system folder. They probably sit as literals in the code. I am moving them into the catalogue under new TextIds. For the ones the runtime and the grid word themselves, the Russian catalogue keeps the English wording the program has always shown, so Russian users see no change. The program's own errors, such as OutOfMemory and NotAFileSystemFolder, get real Russian and English texts. Each place that builds one of these messages still needs a look, so that it formats through UiText instead of a literal. ListIndexError, for example, should honour the current language.

Longer English captions can overflow their controls. The form-text fitting test currently checks English only against the Russian widths. I am turning it into a test parameterised over Language, which checks every text against its control at every scale from 100 % to 200 %. The parameterised test has to restore Russian in TearDown so it does not leak into later tests.

For this file, one test should pin the exact English strings for the changed ids. That makes a regression back to the literal wording visible. It should also check that SameName, Unreadable, BadName and TooLarge all begin with the shared prefix, using rfind at position 0. A second test should pin both languages for a sample of the moved errors. This confirms that the runtime's messages stay in their old words under Russian and that the program's own messages are translated.

That second test should also switch to English, check that ListIndexError(7).what() gives "List index out of bounds (7)", and switch back to Russian. Switching back keeps later tests in the same binary seeing the default language.